Every sprite that loads an image decodes the file from disk again, even when many sprites use the same picture. That wastes load time and work. Repeated loads of one image file should reuse a single decode, with failures still reported as they are today.

Today TovSprite::LoadImage checks that the file exists and then calls IMG_Load on the path every time, so each sprite pays the full decode cost. I want the decode to go through a small image cache keyed by path. LoadImage then asks the cache for the surface and leaves the rest of its logic alone. The "File not found" and "Cannot decode image" messages stay as they are. That means the cache must still use SDL_image underneath, so that IMG_GetError describes a failed decode. A failure should also probably not be cached, so a later attempt retries.

Fonts get their own sharing scheme, with one handle per file and size held through weak_ptr. For images I keep the cache alive until shutdown instead. The surface LoadImage receives is probably converted or freed per sprite, and that needs a look. If so, the cache has to hand out something the caller may own, such as a copy, so that it never returns a freed pointer. TAppContainer::Finalize clears the cache right after DestroyWindow(-1), before the Finalized guard, so decoded surfaces are released at shutdown. Tests should pin three things: two sprites loading one file decode it only once, a bad file still logs the decode error, and after Finalize the cache holds nothing.